Headers across the project are included by bare name, so it is unclear which module a header like CFdu.h or TDM_7xx.h belongs to. That also means every source directory has to sit on the include path. Includes should name their module, such as fdu or datamodule, so ownership is visible and name clashes between modules cannot happen.

The services reader includes its own header, the fdu helpers (CFdu, FavGroups, FduFormat, RecordLayout, RecordSection) and the data-module headers (DomainValues, TDM_7xx, TableLoader) by bare file name. That only resolves if each directory is on the search path, and nothing at the include site says where a header lives. I am prefixing each include with its module directory: fdu/ for the format code and datamodule/ for the table model. The same goes for the sibling readers and writers, the load and save drivers, the CLI JSON code and the tests. This keeps the headers where they are and keeps the source layout unchanged. The grouping of include blocks in this file stays as it is.

The build configuration probably still needs a look, so that the parent directory is on the include path. The old per-directory entries can probably go, which lets the build catch any bare include that was missed. Test-local headers such as FduBuilder.h keep bare names. A full build of the library, tool and tests is the real check, and behaviour should not change at all.